Baking the cells of a very wide map with large tiles can need an enormous scratch canvas for a single row of cells, with no upper bound. Such maps should be refused up front with a clear problem message naming the pixel count, not left to exhaust memory.

BakeCells draws each row of cells by painting that row's tiles into a canvas, plus a mask, because tiles may reach past their cells. Nothing checks how big that canvas gets. Its size is map.width times tileWidth times tileHeight, so a map that is wide or has big tiles can ask for a huge allocation or overflow later size arithmetic. The function already returns Problem for the tileset tile-count limit against GidTable::kNoTile, so a second early check in the same style fits best. I'd rather do that than try to tile the row into chunks, which would complicate the drawing.

I cap the row at 2^27 pixels, roughly a 128 MB canvas together with its mask. I compute the product in std::int64_t, widening before multiplying, so that width times tileWidth can't overflow on int dimensions. The comparison is strictly greater, so a row of exactly 2^27 pixels still passes. The message gives the actual count. A test should cover a map just over the cap, which must be rejected, and one exactly at the cap, which must still bake.